Capturing a page asks it for its whole markup in one answer, which can be too much to get back reliably for a very large page. The markup should come back in bounded pieces, yet still be the page exactly as it stood when the capture was asked for, with no characters broken.

As far as I can tell, a capture today gets the page's markup in a single answer, so a huge page means one huge answer. Simply asking the live document for successive ranges would be wrong: a page whose script keeps rewriting its text could change between two requests, and the result would splice two states together. So each capture first has the page take a snapshot of its markup, then fetches that snapshot in slices of at most CaptureSliceChars, one answer per slice. CaptureSliceChars is public and defaults to 1 << 20 so a test can make it tiny. The state of a capture lives in a TPageCapture held by a shared_ptr and is passed through SnapshotPage and FetchCaptureSlice. Any answer belonging to a capture that is no longer the latest is dropped, probably by comparing against captureNumber_.

A slice boundary can fall between the two halves of a surrogate pair. Converting each slice on its own would turn both halves into replacement characters, so the slices have to be joined as UTF-16 before the text is converted. The CaptureDeadlineMs handling should still cover the whole sequence of answers, and whether the snapshot kept in the page gets released afterwards still needs a look. A test should pin down two cases. With an odd slice length over eight emoji in a row, the capture still gives those eight emoji. A page whose script keeps flipping a 3000-character text between all A and all B gives a line of 3000 identical characters.